The device library loader has its own copy of the module-loading logic: it opens the library, resolves the functions and checks the interface version. It should use the shared platform module loader instead. Its version-mismatch message must still say "these tools need version N" rather than the shared loader's fixed "this program needs" wording.

Today LoadModule in the platform layer builds its version-refusal text with the fixed phrase "this program needs version". LibraryBridge::Load duplicates the whole loading sequence itself: dlopen, dlsym through the OVERTA_HIDBRIDGE_FUNCTIONS macro, the version-first check, and a "lacks ..." report. It does this mainly to word that message as "these tools need". I want LibraryBridge to call LoadModule. The only thing blocking that is the hard-coded phrase.

I'll add a trailing needs parameter whose default is "this program needs". Existing callers then keep their exact text, and the device library passes "these tools need". An extra parameter is simpler than making every caller rewrite or post-process the error string, and the message framing stays in one place. The header comment should describe the new wording. LibraryBridge then builds kNames from the function list and assigns the entries back in the same order. A test should pin the version-mismatch text for both wordings and check that other failure messages keep the "<what> <path>: <why>" form.